There is no person table yet. The address, communication, order-characteristic, account and extra-data tables each hold a person id, but it is a plain integer, so nothing defines what happens to those rows when a person is deleted. Identity documents, relations between persons, notes with attachments, and the person's lookup lists (salutation, title, marital status and so on) are also missing. I want the person and these parts in the schema, with the database deciding which rows go with a deleted person and which block the delete, and with archiving covering a person's dependent rows.

Right now the persons schema creates the lookups for address type, communication type, country and priority, plus banks, order characteristics and the person's sub-tables. VxPersAdrPersId, VxPersKommPersId, VxPersOrdMrkmlPersId, VxPersKtoPersId and VxPersSonstPersId are indexed integers with no foreign key. The header comment puts that off until the person record arrives and says that record will leave sub-row deletion to the database. The follow-up schema does the same for its person column. So without the person table, none of these keys can exist.

Now I am adding VxPerson itself, so this is where the delete rules get settled. Two rules cover everything. Rows that only describe the person go with it: addresses, communication entries, identity documents, order characteristics, relations and typed extra data. Rows with business weight have to block the delete: accounts, because they carry contracts, and notes, because they are the contact history. For those two I use NoAction rather than Cascade, so the database refuses, and the person record can check first and refuse with a German message. I also considered letting the record delete the sub-rows itself, but the comment already commits to leaving that to the database. A small toPerson helper builds each key from the table and column, with a flag for cascade, so the FK names stay uniform as FK_table_column.

The person's own lookup columns stay plain references. An unknown salutation or title id should just show an empty text, not fail. The adviser column (PersonMitarbId) holds a BsUser id and may be null. It is indexed because employees are restricted to their own persons, and the name and customer-number columns get indexes for search. A relation row names two persons, and both keys cascade, so the relation disappears whichever side is deleted. Each side is indexed together with the other side's role, so both halves of the union that reads relations are served by an index. A note's attachments hang off the note with their own cascade. That means notes still block the person delete, but deleting a note takes its attachments along. The temporary-copy table has no person or note link at all, only a path and a computer name.

The lookup tables need seed rows. Where a parameter names a kind, the seeds use the ParamSchema constants (spouse, child, cover letter, e-mail, ID card) so the parameter value and the row cannot drift apart. For archiving, VxPerson and the tables that cascade with it get the ObjectInfoArchivable flag instead of a plain object-info row. Relations stay unflagged, because they are read through a union of both sides, and the related person is hidden by the person table anyway. Accounts keep their plain description.

Several things outside this schema change with it. Follow-ups get a cascading key to VxPerson, which needs the persons schema header. The tests create the assessment schema alongside the others, and the golden SQL has to be regenerated. Sub-table tests now need existing person rows, so the test database gets a helper that inserts bare VxPerson keys. The master-data editor test used VxAnrede as its example of a missing table, and that table exists now, so it needs another one, probably VxKreditTyp.

The tests should pin down several things. The seeded person type 2 is "Firma". The parameter-named kinds resolve to the expected texts. Exactly the six archivable tables carry flag 2. The new non-archived tables each get their object-info row. Beyond that, cascading and refused deletes deserve their own checks, including a relation deleted from either side and an attachment removed with its note.